The key service misbehaves when the system wall clock is set back. Usage can be leased and recorded against an earlier day than the one the key has already counted on, which splits a day's usage. The per-key rate bucket, which refills by wall time, stops refilling until the clock catches up. The service also reads the real steady clock directly, so tests cannot simulate a clock being set back. The wanted outcome is that counting stays on the key's latest day, rate refills keep going, and both clocks can be supplied and checked at startup.

Today the service reads its two clocks in different ways. Steady() is static and calls std::chrono::steady_clock::now() directly. The wall clock comes from options_.now. TakeLease works out its own day with UtcDay(options_.now()), separately from LeaseWanted, which has already rolled the key's state using a different reading of now. Those two readings can disagree, for example across midnight. After the clock is set back, the key's state can also hold a later day than UtcDay(now). In both cases the lease is asked for on a day that does not match the table.

My fix is to have LeaseWanted report the day it settled on through an out parameter, which is state.day after RollTo. TakeLease then leases exactly that day instead of reading the clock again. The store may still answer with a later day, because its read now returns the latest stored day from the asked day on. So AddLease stops taking a day argument and uses lease.day. I prefer this to recomputing the day inside TakeLease, because the table is the one place that already knows the key's day. Asking it once avoids a second clock read that could race the first.

For rates, the bucket's refilled_at becomes a SteadyTime and refills from the steady reading, so stepping the wall clock back no longer freezes refills. For that to be testable, the steady clock has to be injectable. Steady() therefore becomes a const member calling options_.steady(), and ValidateOptions rejects options without it, reporting "no clock" as it does for a missing now. Every caller that builds KeyServiceOptions probably needs updating to supply steady, and that still needs a look.

Tests should use a fake clock with both readings, where time passing moves both and setting the clock moves only the wall one. They should pin down four things. After the wall clock goes back a day, lookups keep counting on the later day. Refills continue while the wall clock is behind. A request crossing midnight leases the same day the table rolled to. Options without a steady clock fail validation.